Formatting across the driver, its headers and the tests is inconsistent. Some lines wrap near 100 columns while others run well past that. Trailing comments and table columns are aligned unevenly, and using-declarations are not kept in order. I want the whole codebase laid out the same way by the formatter, at a wider line limit, so that reviews show only real changes. Behaviour must not change.

Right now the layout is hand-made and uneven. The command table kAllCommands has ragged columns. StateReplyLength is spread over three lines although it would fit on one. Exchange, ReceiveMore and the SetDigital chain are wrapped early. Meanwhile the SetUserData exchange and the ActionJump declaration overrun any sensible limit. In Outcome the trailing doc comments are padded to different widths, and WireTest lists its using-declarations out of order. I don't want to fix these one at a time. Instead I will settle on one formatter configuration with a column limit of about 120 and apply it to every source and test file. After that, the formatter decides and nobody has to argue about layout.

This must be purely cosmetic. kAllCommands keeps the same 22 entries in the same order. StateReplyLength still gives 9 from firmware 16 on and 7 below. Every reply byte list in the test helpers keeps its values and order, even where an initializer now breaks one element per line. Because of that, no new test is needed. What does need checking is that the existing suite still builds and passes unchanged. I should also confirm that running the formatter again changes nothing.